Single-token matrix products currently schedule their row panels with their own per-thread work shares, apart from the thread pool. The pool should schedule many small items itself. Each thread should start on a predictable contiguous range that matches its prefetch, claim a few items at a time, and take work from busier threads.

Today `parallelFor` works out a chunk size from `kChunksPerThread` and the share word's item limit. Its workers go through `detail::workThrough` with a claim of 1 and bump their finished counter after every chunk. The decode path keeps separate thread-local `t_shares` and `t_decodeCall`, and `DecodePanels` computes its own share bounds. I'd rather expose item-level scheduling from the pool, since `workThrough` already takes a claim. I'll add a public entry point that uses a chunk size of 1 and a clamped claim. Both it and `parallelFor` will go through one private `run` helper, and `DecodePanels` keeps only its panel count.

There are edge cases. The item count must stay within what a share word counts, so I assert that. The claim is clamped to between 1 and the maximum. A single item, a single thread and nested loops still run inline. Since the caller polls the finished counters, each worker should count its work once at the end rather than per chunk. The tests should check that every index is covered exactly once for several claims, including a claim larger than the count, across thread counts and repeated calls.